Several test files each work out on their own whether vsearch is installed, using the same shell command over and over, and two of them define a local helper for it. The check should live in one place that every vsearch-dependent test uses, so it stays consistent and is easy to change.

In this file, both LoopVsearch.DetectorCallsScoreAsCountedFromThem and LoopVsearchReadAccepted.AcceptedChimerasReadScoreInTheirIdentityBins run `system("vsearch --version >/dev/null 2>&1")` inline and skip when it is nonzero. The same probe is copied into other test files: as local `HaveVsearch` functions, inside a `Shell` wrapper in `MakeLoop`, and in the SamplesRun tests with slightly different spacing around the redirect. The copies are already drifting apart. I want one `HaveVsearch()` in testing_support, declared in its header, and every site should call that.

In this file I replace both inline checks with `testing_support::HaveVsearch()`. The skip message and the skip behaviour stay the same. In the files that defined their own `HaveVsearch`, a using-declaration keeps the existing unqualified calls working. Nothing new needs to be tested. The suites should still skip cleanly without vsearch and still run when it is present.